Callers pass memorizza_percorso's trace switch, and set RouteModel::write_trace, as bare 0 or 1. The fuzz harness is one of them. Two files each keep their own private copy of a "with trace" constant. The two trace choices should have one shared, named definition that every caller uses, so a reader can tell which mode a call means.

Today the fuzz harness sets model.write_trace to write_trace ? 1 : 0. The command-line compile passes request.no_trace ? 0 : 1, and the tests pass literal 1 or 0 to memorizza_percorso. The benchmark and run_package each define their own kWithTrace = 1. The meaning of j (trace plus line geometry file, or neither) is written down in only one of those private comments. I will put kWithoutTrace = 0 and kWithTrace = 1 in the scenario namespace, in the header that declares FatalError. Then the private copies go away and every literal in the callers is replaced with the named values. Using named values and not an enum class keeps the int32_t parameter and the model field as they are, so nothing that stores or compares them needs to change.

In the fuzz harness I add an include of compile/memorizza_percorso.h. It probably declares the constants, though that needs a check. The values stay 0 and 1, so behaviour does not change. The tests should compare write_trace against kWithoutTrace and keep pinning what each mode writes.